The shared test window used across the platform tests has query helpers (Messages, Count, Only, Last, WParams) that each repeat their own loop over the message log, and its dispatch spells out the handler-or-default choice in two separate returns. Meanwhile, tests elsewhere keep writing one-off parent windows and timer-id collectors that duplicate what the helper can already answer. Make the helper compact and consistent, so that Count, Messages, Only, Last and WParams all agree on what they report. Tests should be able to lean on it instead of rolling their own.

TestWindow keeps every message it receives in `log`. Messages and Count each walk that log themselves. Only walks it again and keeps the entries found in `wanted`. Last walks it in reverse by hand and returns a pointer or nullptr. OnMessage logs the message, then returns either the registered handler's result or DefaultMessage, written as two return statements. None of this is wrong, but it is five near-copies of the same filter. Other tests, such as the button and timer ones, have been writing their own Parent class or TimerIds function, which is more of the same duplication.

I want a single filtering path. Only gets a default empty `wanted` list that means "everything", so Messages becomes simply Only(). Count becomes the size of WParams(message), which already collects the matching entries. Last uses std::find_if over the reverse iterators and maps rend() to nullptr. OnMessage collapses to one conditional expression. I'll use std::count inside Only to test membership, which reads well for a short initializer_list. I could have given Count its own loop to avoid building a vector, but these are test logs and I'd rather have one definition than shave a small allocation.

The edge case is the empty list. Before, Only({}) returned nothing; now it returns every message. Callers passing an explicit empty list would see a different result, so I should check for any and make sure the new meaning is the intended one. The button tests can then use a TestWindow parent and Count(WM_COMMAND), and the timer tests can use WParams(WM_TIMER). Their existing assertions on counts and timer ids should pin down that results match the hand-written versions.